When a number or a register name typed on the command line is malformed, too large, or unknown, the tool reports it as an ordinary failure. These are mistakes in how the tool was invoked, not failures of the target or the interface. They should be reported as usage errors, the same way other bad arguments such as a wrong --size are, so that scripts and users can tell the two kinds apart.

Right now `parse_number` throws `CliError` in three cases: the digits are empty, `from_chars` fails, or it stops before the end of the text. It also throws `CliError` when the value exceeds `max`. `register_number` throws `CliError` for a name it does not recognise, and the message lists D0-D7, A0-A7, the control registers and the debug-module registers. Elsewhere the code is moving argument-validation failures such as `check_size`, `check_range` and unusable ports to a `UsageError`. These parsers are pure argument checks too, so they belong in that category. Failures that happen while talking to hardware, like a halt on a fault or a refused write, stay `CliError`.

The smallest change is to swap the exception type at these throw sites and leave every message as it is. That keeps existing output text stable and only alters how the error is classified. I probably need to confirm that `UsageError` is visible from this file, and check how callers and the top-level handler treat it, since the exit status or presentation probably differs from `CliError`. A test should feed a non-number, an over-large value such as "dm:100", and an unknown register name, then assert that each is reported as a usage error with the unchanged message.